The list box's item data uses more memory than most values need. The goal is to keep small values compact and still accept full-width and negative LPARAM values. If memory runs out while widening the storage, LB_SETITEMDATA should fail with LB_ERR and leave every item's data unchanged, instead of crashing or corrupting the list.

Right now ListBox::setItemData handles index -1 first and calls items_.SetEveryData. For any other index it checks valid(index) and then calls items_.SetData, and it returns TRUE whenever the index is valid. That only worked because each block held its data in a plain vector of LPARAM and never needed to allocate. I'm changing a block's data to four bytes per item while every value fits, widening to eight on the first value that does not. Widening allocates, so SetData and SetEveryData can now throw std::bad_alloc, with the data left as it was. I catch that in setItemData and return LB_ERR. LB_ERRSPACE is the code for adding a line, and the item-data message signals failure with LB_ERR.

I move the index check ahead of the try, so a bad index still returns LB_ERR without touching anything. Index -1 still bypasses that check. Tests should cover several cases. A large value and a negative value need to sit beside small ones and stay correct after later edits to the list, and index -1 should fill every item with a large negative value. With allocation failing from the first request, both index 5 and index -1 should return LB_ERR and leave the list's state unchanged. Once memory is available again, the same set should succeed.